When two instances of the game share the local save store, the merging of saved values lives in the game. It supplies text callbacks for the best score and the run count, and these run on the store's writer thread. The store is now moving to merging only the fields a process changed, using merge kinds it defines itself. The engine's local-data layer should follow that model. Every key the game writes must count as changed, even when the value is the same, so it still holds against another instance's save.

Today KData keeps a map of `Rule` callbacks, each taking the file's text, the last saved text and this process's text. `applyRules` wraps each one into a value-level rule and hands it to `Data::_shared->setFieldRule`, turning null into an empty or absent string along the way. ScoreHub writes its own `higherBest` and `summedRuns`, including a check that keeps a value this instance lowered itself. The store is changing: a save now writes only the fields this object changed since it last read or saved the file, and the other fields follow the file. So the per-key logic belongs in the store's own `SharedObject::Merge`, not in arbitrary functions running on the writer thread.

I replace `Rule` with an alias of that merge type. `setLocalMerge` records it in a static `merges()` map and, when the store is already connected, reapplies it. `applyMerges` just calls `setFieldMerge` for each entry, and `loadLocal` calls it after loading, as it did with the rules. ScoreHub then asks for HIGHER on the highscore key and ADDED on the continues key, and its string helpers go away. Whether the store's merges keep a reset that this instance made, as `lowered` did, still needs a look.

The subtle part is `setLocal`. If the store decides "changed" by comparing values, writing the value it already holds would not count, and another instance's save would win. So after `Data::write` I call `markChanged(key)` unconditionally. `initStatics` must clear `merges()` instead of `rules()`. Tests should check three things: a rewritten, unchanged value still wins over the file; a key never written takes the saved value; and a merge set before or after connecting is in effect.